When the Quillmark desktop program runs on a till or workstation, it writes no log file of its own. After a problem, nothing records which version ran on which machine, when it started, or what it did. Each start of the program should produce a per-machine log that begins with the version.

Right now main in the GUI program sets the application name, version, style and desktop file name, then goes on to load icons and screens. Nothing opens a log file. Any qCInfo output from the db layer's log categories goes wherever Qt sends it by default, which on a till is probably lost. The admin CLI has the same gap, so I'm giving both entry points the same treatment. Each calls qm::logfile::start with the workstation folder, the program's own base name and the computer name, so several programs and machines can share a folder without colliding. I then log a "started" line under lcProgram, with QM_VERSION in the GUI program and the first command-line argument in the CLI.

Order matters. The application name and version have to be set first. The log also has to be open before any screen or message box can run, because ShowMessage now copies user-facing messages into lcProgram, and those should end up in the file. I'm using noquote so the CLI's argument string isn't wrapped in quotes. I still need to check that logfile::start copes with a workstation folder that is missing or can't be written, without stopping startup. A test should confirm that starting creates a log named after the program and machine, and that the first entry contains the version.